The transposition mode class, TTransposeMode, is the last songtext class still carrying the old T-prefixed style, and it leans on the catch-all formatter for chord work. Rename it to the new naming, and update the readme notation test that still refers to it by its old header and name, so the suite builds again.

The readme notation test includes the old transpose-mode header and checks that the readme section contains the mode's CaptionOn text. It reaches that text through songtext::TTransposeMode. That class is being renamed to TranspositionMode and moved to a header of the same name. It now takes a ChordTransposer in place of TFormatText. It no longer keeps the window's button states, so start loses that argument and done returns nothing. Once that happens, this test no longer compiles.

For this file the fix is mechanical. I point the include at TranspositionMode.h and read CaptionOn from the renamed class. The assertion stays as it is: the readme must still name the caption shown on the button. The value is still "Done". I avoid copying the literal into the test, because the test is meant to follow whatever the mode actually shows. The song window tests and the benchmarks have the same includes and names and need the same rename. Other uses of the old header probably need a look too.